Small shared helpers are duplicated or sit in the wrong modules. There are two epoch-milliseconds clocks, one in the gateway commands and one in the supervisor, and trimming and UTF-8 checks live in detect and config. Gather them into one common home so that callers, including the gateway command tests, all use the same code.

Today the gateway commands test calls the unqualified epoch_millis, which the gateway commands header declares. That function returns whole milliseconds since the Unix epoch and 0 for a time before it. The supervisor keeps its own now_ms, which does the same arithmetic a different way, by splitting seconds and nanoseconds. Trimming and UTF-8 validation are spread across detect, config and platform in the same way. The plan is to move the clock helper into a base module with a base/clock.h header. The gateway commands lose their declaration and definition, so this test has to include that header and call base::epoch_millis in both places it uses the function: its own now_ms wrapper and the before-1970 assertion. I am choosing to move the helper rather than keep the gateway copy and have the supervisor call it, because that would tie the supervisor to gateway code.

What the test should keep pinning down stays the same. A clock before 1970 signs time zero. Sub-millisecond parts are truncated, not rounded, so 1234567ms plus 999us reads as 1234567. The proof is still checked against the now_ms window. I expect the behaviour itself to stay as it is, with only the namespace changing. The other callers of the supervisor's now_ms probably need a look to be sure they now reach the base helper. The trim tests that are being dropped from the tool_run and node test files should probably be rehomed alongside the base text helpers.